When a wheel is opened from a file and its coverage is analysed, the report's "min." and "max." figures for each level can be wrong. They come from a table that stops counting at 60 matching rows. A file can hold thousands of rows, so a subset that 100 identical rows all hit is reported as 60. The report for opened wheels should show exact match counts, with no cap. It should otherwise keep the same format, level filter, shares and "Covered" line. Wheels made by GENERATE should be reported as they are today.

Today `BuildCoverageReport` takes a `CoverageStats`. For each level from `kMaxLevel` down to the filter level (never below 0), it reads `matchCountTable[level]`, which is a `std::array<int32_t, 61>`. `RangeOf` turns that row into a min and max of matching rows, and the level's subset count comes from `bestLevelCount`. Levels whose min or max is not positive are skipped. The report then ends with a "Covered" line built from the summed counts. Because the columns run only from 0 to 60, any subset matched by more than 60 rows lands in the last column. That cap is what the design analysis intends for developed wheels, but it is wrong for a wheel loaded from a file.

Rather than widen that table, I'll report from the general check's `CheckResult`. Its per-level maps from match count to subsets are exact and have no column limit. Enlarging the 61-wide array would change the designed analysis and still put a ceiling somewhere. The window can then choose: wheels from a file or the builder get the exact check, and wheels from GENERATE keep `AnalyseCoverage`. That choice lives in the form. There, `exactAnalysis_` is set when a wheel text is used, cleared after a successful generate, and only honoured when the pool size is at least the draw size. The header gains a second `BuildCoverageReport` overload taking a `CheckResult`.

Both overloads must produce identical text. So I'll pull the formatting into one helper that takes the subset size, the total, an array of per-level figures (fewest, most, subsets), the filter level and the format. Each overload only fills that array. A fewest of 0 keeps meaning "no subset has this best level", so the existing skip condition carries over. For the capped stats, I fill every level from `RangeOf` and `bestLevelCount` as now. For the check result, I take the first and last keys of each non-empty map as fewest and most, and `SubsetsAt(level)` as the count. I walk `result.levels` only up to its size and never past `kMaxLevel`, and leave empty maps at zero. `Pad2` must widen to `int64_t`, since exact counts can exceed an int, and it prints through `%lld` with a cast.

For edge cases, the new overload returns empty when `examined` is below 1 or when the check was `stopped`. That matches the header comment and the form's own early return. The total passed to the helper is `result.subsets`. `FormatCount` takes an `int32_t`, so I cast the total. That is probably fine in practice, but the size of subset totals for large pools still needs a look. The form likewise narrows `examined` for `ShowCount` and progress. Shares and the covered percentage are still computed in double, with the covered value passed as float as before.

The form side also changes. `cmdGar_Click` no longer builds stats inline. Each analysis path returns an optional report string, nothing when stopped or refused, and `ReportAnalysis` takes that optional instead of the index and stats. A memory failure in the exact check is caught and shown as an error.

A test should pin the cap's removal through the window. Open a file holding the row "1 2 3 4 5 6" a hundred times, click `cmdGar(6)`, and expect the report to start with an integral of 1 and "p. 6 - min. 100 | max. 100". The capped table would have said 60 there. A developed wheel's report should stay as before, which existing tests probably already cover.